The account and history stores reach for the application's global database connection on their own, so no caller can choose which connection they run on. They should take the connection from their callers, so that they can be used with any connection, including in tests, and the password form should follow suit.

Today the password form calls AccountStore::changeOwnPassword(password, loginName_) and AccountStore::ownLoginName() with no connection. That means the store probably picks up the global connection itself, and this hidden dependency is what keeps it tied to one database. The other forms use AccountStore, SignupStore and HistoryStore the same way. I am moving the stores to take the connection as their first argument. I could have kept a default argument that falls back to the global, but then callers would still lean on the hidden global. Instead, each form passes *DataCon explicitly.

In this file that means including data/DataConn.h. Both the change-password call in sButton1Click and the ownLoginName call in ShowPassword_forms need the connection. The DbError handling stays as it is. The other forms, plus the test helper that calls AccountStore::list, need the same update. A test should show that changing a password through an explicitly passed connection takes effect on that connection.